The desktop UI test fixture has its own polling helper for "wait until this condition holds, fail the test with a description if it never does". The rest of the test suite probably already has a shared helper that does the same job, so the fixture duplicates it. The two copies can drift apart in timeout, polling interval and failure wording. I want the desktop tests to use the one common wait, so every UI test waits and reports a timeout the same way as the other tests. No test should change what it checks.

Right now `RatmonDesktopTest` declares a `WaitFor(done, what)` member, and the header comment calls it a hang guard of up to a minute. The implementation polls `done()` every 100 milliseconds against a `steady_clock` bound one minute out. If the bound passes it reports `ADD_FAILURE() << "no " << what << " within a minute"` and returns false. Otherwise it returns true. The fixture's own `WaitForWindow` uses it, and so does nearly every test in the Ratmon UI test file: shaped-rate checks, geometry and strut checks, tooltip and menu detection, pixel colours, console output.

The problem is duplication, not wrong behaviour. A generic "poll until true or fail" helper does not belong to the desktop fixture. I believe the project offers a shared `waitFor` with the same shape, a callable plus a description, returning bool. It probably sits in the base `ServiceBusTest` or a rig helper the fixture already reaches. I still need to confirm where it is declared and that the fixture and this test file can see it without extra includes. I also need to confirm its timeout, because the old message said "within a minute". If the shared bound differs, the slow waits here matter: a dock move, a full-screen toggle, a service restart after SIGKILL. A shorter bound could turn them flaky.

I could keep the fixture member and have it forward to the shared helper. That keeps every call site untouched, but a thin wrapper still means two names for one concept, and it shadows the shared one inside the fixture. Deleting the member and calling the shared `waitFor` directly is cleaner. It is mostly a mechanical rename at the call sites, and each call keeps its lambda and description string. I also remove the declaration and its comment from the header. In the fixture source, `<chrono>` and `<thread>` were only there for the polling loop, so they go. `std::function` is still used by `WaitForWindow` and the other signatures, so whatever include supplies it stays.

The call sites depend on the return value in different ways, and the shared helper must preserve each. Some wrap the wait in `EXPECT_TRUE` or `ASSERT_TRUE`. The tray-menu screenshot is guarded by `if (waitFor(...))`. Several calls ignore the result: the tooltip wait, the per-sample loop over fifteen title changes, the console line wait, and the wait inside `WaitForWindow`. For those, the helper itself must record a non-fatal failure on timeout, as `ADD_FAILURE` did. Otherwise a missing tooltip or a stalled sample loop would pass silently. If the shared helper returned false without failing, those sites would need explicit expectations. I should check this before relying on it.

Descriptions built on the fly have to keep working, for example `"shaped rate in " + Title(compact)` and the `std::string("bar at the ") + edge.name` forms. So the parameter must accept a `std::string`, not only a string literal. `WaitForWindow` captures `window` by reference and fills it inside the predicate, and the console test assigns `line` inside the lambda. Both need the predicate to be invoked synchronously on the calling thread, which a plain polling loop does.

No new test is needed. The existing UI tests are the check: they must compile with no remaining reference to the old member and pass as before. The thing worth pinning down is timeout behaviour. A predicate that never becomes true should still fail the test with the given description, and should not hang or pass. A quick temporary run with a deliberately false condition would confirm that before I rely on it.